The sample program's motion checks do not show an axis actually moving. Both the "wait until done" helper and the "while moving" loop in the status section poll through calls that first wait for the station to become ready, so every sample prints the finished position rather than intermediate values. The goal is for the output to show command and feedback positions advancing during a move, and still detect readiness reliably. This matters because the program is meant to demonstrate and check live motion monitoring, and right now it cannot tell a moving axis from a stopped one.

Today `wait_move_done` calls `StdtGet(station, 2, &ready)` and then `MonGet` for items 1 and 8, prints every fifth pass or when ready, returns once ready after the first pass, and sleeps 20 ms per loop. `part_status` starts `AxFeed(3, 3000)` and then samples `MonGet(3, 1, ...)` four times at 30 ms intervals. As I understand it, `MonGet` waits for the station to be ready before it answers. So inside a loop that is supposed to watch motion it blocks until the move is over, and each sample shows the final position.

`McRspGet` reads the response area as it stands, without waiting. I'll fill a `QRL_RESPONSE` with the station, call it, and use `monitor1` and `monitor2` as the command and feedback positions. Readiness comes from bit 0x0004 of `status`. I'm reading that bit as ready from how `StdtGet` item 2 was used before; I should confirm it against the status layout. If `McRspGet` fails, the loop breaks and falls through to the existing "did not report ready" failure path.

Because samples no longer block, I'll print more often (every third pass) and poll faster (10 ms). I can also drop the `i > 0` guard: with `MonGet` blocking, the first read could already show ready before the axis had really started; now readiness is read directly. Once ready, one `MonGet` call is still worth keeping. It shows that the blocking call returns the final command position, which contrasts the two access paths. In `part_status` I'll reuse the existing `r` variable, take five samples 25 ms apart, and print the status word too. `RdyWait(3)` afterwards stays as it is.

A run should show `monitor1` values changing between samples during `AxFeed`. The first reported ready position should match what `MonGet` returns afterwards. The failure counter should stay untouched when moves complete normally.